HUD and object code reaches into the concrete level class for small things: the player-lockout flag, the active cut scene, diary and re-equip settings. This couples UI and gameplay code to the level module's headers and internals. These callers should depend only on a narrow framework-level view of level state and cut scenes, with gameplay behaviour unchanged.

Right now this HUD file includes the level headers for TsLevel, TsCutScene and TsLevelInfo. It uses TsAccess::CurrentLevel() in SetLockout to toggle player lockout. In Tick it fetches the level and then asks the level for its cut scene, just to check IsCutSceneActive. The same pattern shows up in TsCharacterObject, TsConversation, TsPCObject and TsNPCObject. Some of those read public fields like keepsDiary_, reequip_ and payloadNumber_ directly.

I'm routing these callers through a framework-side TsLevelState interface and TsAccess accessors. TsAccess::LevelState() currently just returns CurrentLevel(), so TsLevel probably implements TsLevelState and behaviour should not change. For the cut scene I'm using TsAccess::CutScene() rather than going through the level, which removes the null-level ternary from Tick and UpdateTargeting. I still need to confirm that CutScene() returns null when there is no level, because both call sites rely on that. The includes move to game/framework paths.

A test should check three things. Lockout still toggles through SetLockout. Tick returns false while a cut scene is active and the trade panel is hidden. With no level loaded, nothing crashes.